Reading system text files and walking their lines or tokens is done in several ad-hoc ways: the check tool has its own bounded reader, while port discovery opens the driver list with an unbounded std::ifstream. Both should share one bounded, non-blocking reader and one line/token scanner, so every caller behaves the same.

Today scanCrontab calls readSystemFile from SystemFiles, wraps the text in a std::istringstream, and pulls lines with std::getline, numbering each one for the entry's place. readSystemFile reads with open flags O_NONBLOCK and optionally O_NOFOLLOW, caps at 64 KiB and reports strerror and errno. PortDiscovery, meanwhile, uses std::ifstream and stream extraction, so it gets neither the cap nor the non-blocking open. I am moving the reader into a shared text library as Text::readFile returning Text::FileText, which carries an opened flag alongside error and errorNumber, and adding Text::Lines and Text::Tokens as scanners over a string. That way PortDiscovery's findModemLines and findModemPortText take the text itself rather than a stream.

Here I read the crontab with Text::readFile and iterate with Text::Lines.next, keeping the line counter and the place text unchanged. I keep the read result in a named string, since the scanner probably holds a view into it rather than a copy. readSystemFile and FileText leave SystemFiles, so every caller has to switch: commandOf, the port-holder lock scan, the metrics file check and the driver-list check. Tests should pin that Lines yields the same lines as getline, including the last line when it has no trailing newline, so crontab line numbers stay the same.